Training boosted trees with a tiny but positive other_gradient_fraction, such as a subnormal like 1e-310, passes validation. Yet the weight given to the drawn rows, (1 - top) / other, overflows a double. Such configs should be rejected up front with a clear error.

train_boosted_trees currently checks other_gradient_fraction only for being finite, non-negative, below 1, and summing with top to at most 1. Any positive value is accepted however small. The drawn rows are weighted by (1 - top) / other, which for a small enough other, such as 1e-310, is infinite. That infinity then flows into gradients and leaf values. I could clamp the weight or demand a minimum fraction, but an arbitrary floor would be a guess. The honest limit is whether the quotient itself is finite, so I test exactly that expression with std::isfinite and guard on other > 0.0, because zero means no rows are drawn.

This needs a new BoostingError kind, OtherGradientFractionTooSmall, with its own message. The message leaves out the value, since a subnormal would print as a huge run of digits. The test should train regression with other_gradient_fraction = 1e-310 and pin that exact message text.